The genre tests for advances, loans, deposits and auto-pulls each carry their own copy of the same helpers. Each has a raw SQL runner for the data file. Each repeats the typing sequence for an edit: focus it, type the text key by key, tab out. Each spells out the check that the main table and its three companions appear once in the version list and that a restart adds none. Some also repeat the program-folder setup and teardown. I want these shared through the common genre test base, so future genre tests stop copy-pasting them.

Today the Advance fixture defines its own execute, which opens the data file through CHrbDaoRecordSet, runs the statement and closes it. Its Diposit, Loan and AutoPull siblings hold the same body. The loading test reads TableName from VERSIONMANAGE ordered by ID and filters it for "ADVANCE". It expects exactly ADVANCE, ADVANCE_CTRL, ADVANCE_PRINT_CTRL and ADVANCE_SORT, restarts, and expects the list unchanged. The interest test focuses the INTEREST edit, types the parameter, presses Tab and checks the formatted text. Only the genre name and the edit ID differ from file to file.

The shared GenreTest base is where these belong. I'm moving execute there and adding typeAndTab(id, text), which returns the edit or null when the card has none. That lets the existing ASSERT_NE on the returned pointer still catch a missing edit before anything is typed; it simply skips the typing in that case. I'm also adding expectTablesVersionedOnce(table), which builds the three companion names from the suffixes _CTRL, _PRINT_CTRL and _SORT.

One thing to watch: the table filter is a substring match. "LOAN" or "ADVANCE" could pick up other tables that contain it, but that was already true of the inline checks, so behaviour is unchanged. A base-class fixture is better than a free function here. It needs restart, rows, dataFile and password, which the fixture already owns. For this file, the only changes are dropping execute, calling the shared version check and using typeAndTab. The tests already pin the expected version rows and the four-decimal display. They should pass unchanged, which confirms the helpers behave like the inline code they replace.